When a killed command leaves scratch files behind and the next start removes them, a named pipe or symbolic link sitting under a scratch SQLite side-file name (a "-journal" or "-wal" name) gets unlinked along with real scratch files. In a folder other users can write, only regular files should go. Pipes, links and devices must stay where they are.

Today removeIfLeft calls unlinkSqliteFiles(name, false) in two places. The first is when the scratch file itself no longer exists. The second is after it has taken the lock and checked that the held descriptor still matches the path. That helper unlinks the side files by name without checking what they are, so a fifo at "Kelm.mdb.part9-journal" or a link at "2026.arh.part4-wal" is removed. unlinkPlainSqliteFiles already only unlinks regular files, but it always deletes the main path too. Here I need the main path left alone: it may be missing, and if not, I unlink it myself after the lock and sameFile check. So I give unlinkPlainSqliteFiles the same withDatabase flag, defaulting to true so its existing callers keep their behaviour, and switch both calls.

The test should put a fifo and a link under side-file names, then run a restore and closeYear. It should check that both stay, that the archive the link points to is still an SQLite file, and then remove both.